The main window's header has picked up a block of public accessors that only tests and benchmarks use: counters, the frame model, menus, send panels, the log view, display refresh, the threads, the list-buffer dialog, the list limit, log viewers and signal analysis. They widen the class's public surface and make the header include the display-refresh header. I want that test-only surface out of the production class, with tests still able to reach the same parts.

Right now the header includes "app/displayrefresh.h" only because `counters()` and `listLimit()` are inline and forward to `display`. `sendPanels()` is declared public and used inside the window itself, so `createThreads`, `connectMenus`, `closeEvent` and the constructor all go through it. `logViewerLauncher` is a member only so `logViewers()` can return it. I'll drop the whole accessor block. Then `DisplayRefresh` can be a forward declaration, with the real include moved into the .cpp. The `LogViewerLauncher` and `SendPanels` forward declarations go away. Internally, `ui->sendPanels` replaces `sendPanels()`. The launcher becomes a local in the constructor. It is constructed with `this` as its first argument, which is probably its parent, so it should still live as long as the window. That needs a check, but if so, dropping the member doesn't change its lifetime.

I could use friend declarations or a test-only subclass, but both still tie the production header to test code. Instead, the tests get a shared helper header with free functions (`menusOf`, `listLimitOf`, `frameModelOf`, `sendPanelsOf`, `transmitThreadOf`, `countersOf`, and the like) that find the parts through the object tree. For that the model needs an object name, so I'll set it to "frameModel". Every test and benchmark that calls the old accessors has to switch over. The existing window tests, which check the default list limit, menu states and header count, should pass unchanged through the helpers. That shows the helpers find the same objects.